Two gaps in the demo bridge need closing. First, a table's page number or page count above the signed 64-bit range is written as a bare number. The client's roads can then disagree, and one may read it as a neighbouring page. Such a page number should be read exactly as written, or the reply refused, the same way on every road. Second, statements on a login's SQLite copy can still do things the copy should not allow. They can get or register a full text tokenizer's code address, write a virtual table's own shadow tables, or move temporary databases to files. Each of these should fail with a clear message, and the login should keep working.

Today `MatrixReplyWriter::beginTable` writes `currentPage` and `totalPages` through `Buffer::number`. Cells are handled differently: `unsignedCell` already checks for a value above `qint64`'s maximum and writes its decimal text as a string. The header comment gives the reason. The client's fast reader refuses a number past that range and hands the page to the slow reader, which probably reads it as a double. So a page count of 2^63+1 would come back as some other page, and the fast reader and the document reader would not agree.

I will move that branch out of `unsignedCell` into a helper on `Buffer` that takes a `quint64`. It writes the number as it stands while it fits `qint64`, and writes its decimal text otherwise. Both `unsignedCell` and `beginTable` will use it. I prefer this to inventing a different encoding for page numbers. A string where a number is expected makes the client refuse the reply as no number, which is the outcome I want: refused, never wrong. It also keeps a single rule for out-of-range unsigned values. The header comment needs a sentence saying that page numbers follow this rule.

For the SQLite copy, `SqliteLoginCopy::make` currently switches off extension loading with `sqlite3_db_config` and ignores the result. The authorizer refuses opening a database file, `load_extension`, and four pragmas that name folders or set process-wide limits. Nothing stops `fts3_tokenizer()` from handing out or taking a code address. Nothing stops writes to an FTS table's shadow tables. `PRAGMA temp_store = FILE` is also allowed, which sends temporary tables and the nameless `ATTACH ''` database to disk. I will do several things here. First, run `PRAGMA temp_store = MEMORY` when the copy is made. Second, switch off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and switch on `SQLITE_DBCONFIG_DEFENSIVE`. Third, apply every `db_config` option through a small helper that reads the value back, so that `make` fails with a message if SQLite does not take a setting. Connection settings are not enough on their own. The authorizer must also refuse `fts3_tokenizer` by name so the user gets our explanatory message instead of a bare failure. Matching will be case-insensitive, and the refused name will be lowercased so `FTS3_TOKENIZER` reads the same.

For `temp_store`, I will refuse only the setting form, meaning the authorizer's second argument is present. Reading the pragma stays allowed. Defensive mode covers the shadow tables without my having to list table names in the authorizer.

The header comment in the class that describes the copy has to list the new refusals and say that temporary databases stay in memory and that defensive mode applies.

Tests should pin down both parts. For page numbers, I will try 1 of 2^63−1, 2^63−1 of itself, 2^63+1 of itself, and 1 of 2^64−1. For each, the fast parser, `readBody`, and `FromJsonObject` must agree, and any reply that is not refused must give back the written numbers. For SQLite, each demo kept in SQLite (DB2, Access, Oracle, SQL Server) runs one login through a sequence of statements. Registering a tokenizer at an address is refused, so creating an FTS table with it then fails as an unknown tokenizer. An insert into `words_segdir` fails because defensive mode forbids modifying it. Setting `temp_store` is refused. A temp table can still be made, and `journal_mode` reports memory for both `temp` and an `ATTACH ''` database. All of this runs on one login, to show the bridge keeps serving it after each refusal.